Desktop test polls such as waiting for the launcher page or for a condition can hang for good when the page navigates mid-evaluation, because that evaluation is never answered. Each question to the test hook needs a bounded wait, so that a poll asks again, and a missed answer needs a readable error.

ask_test_hook already sets SO_RCVTIMEO on the connection when a limit is given, probably only when one is. But DesktopSession::eval_text calls it without any limit, so a poll whose document goes away blocks in recv indefinitely and wait_until never gets to retry. When a limit does fire, read_line treats EAGAIN or EWOULDBLOCK like any other failure and returns os_error(errno), which tells the reader nothing about the hook. So I pass the optional timeout into read_line. When it is set and recv fails with EAGAIN or EWOULDBLOCK, read_line returns an error saying the hook did not answer within that many seconds. EINTR still loops, and the other errors still go through os_error.

eval_text gets an answer_timeout that defaults to 30 seconds, and the header comment notes that navigation leaves an evaluation unanswered. wait_for_page and wait_for pass a short two-second poll timeout so they retry quickly. A test should pin that an unanswered hook yields the timeout message rather than a generic OS error, and that wait_for still succeeds after a navigation.